The test-support helpers that write encoded files in the earlier formats (a chosen trailer version, or no trailer at all) still return the old combined coding result. The rest of the coding API now reports success and failure as an error-carrying status instead. These helpers should report their outcome the same way, so tests can check them just like the ordinary encode and decode calls.

Right now EncodeFileWithTrailerVersion and EncodeFileWithoutTrailer are declared in this header as returning CodingResult, and the header includes cipher/CodingResult.h. Their definitions forward to a shared EncodeWithTrailer. It opens the input through MeasuredInput and then calls EncodeFrom. The coding core is moving away from a CodingStatus plus error_code pair, with its .ok() check, to a Status and Result<T> that carry a failure with the path it concerns. Sinks now return Status from Write, and MeasuredInput::Open returns Status too. So these helpers have to return Status, or they won't match what they forward. I'll keep them as thin wrappers and not repeat the encoding logic. Besides the open check, only the declared and defined return types change, and the include switches to cipher/Coded.h, which probably brings in Status. The parameters and the default options stay as they are.

In the implementation, the open check becomes an if-with-initializer that returns the failed Status directly. Callers in the tests drop .ok() and test the Status as a boolean, for example ASSERT_TRUE on the V1 write. A test should pin down that a V1 file written this way still matches the known trailer bytes and still verifies when checked.